The HC re-check models the wrong procedure. Today it holds the engine in a speed window for a set time and then reruns the whole stage. What is wanted is to measure HC again within that speed window against its own HC limit, while CO stands as measured at the stage's own speed. Limit-set files should give that HC limit for the re-check instead of a hold time.

The limit-set reader currently accepts a `recheck` object with minRpm, maxRpm and holdSeconds. It reads holdSeconds as a whole number between 1 and 600 and stores it in `HcRecheck::holdMs` after multiplying by 1000. That fitted the old behaviour, where the checker held the engine and then ran the stage again. The checker now switches the active limits to the re-check speed window, with only an HC maximum, and uses the normal settling and 5 s rule. So it needs an HC figure, not a duration. The reader has to take `hcMax` in ppm as a whole number from 0 to 30000 and store it directly in `h.hcMax`.

I keep the minRpm and maxRpm reads and the check that maxRpm is above minRpm. Because of onlyKeys, any file that still says holdSeconds is now rejected, not silently ignored. That is the right outcome, but every shipped limit set that has a re-check needs its recheck block rewritten. The uk-1986 set's expected value becomes {1800, 2200, 1200}. Tests should pin that the shipped set parses to that value, that hcMax outside 0 to 30000 fails, and that a holdSeconds key is refused.